In the FTP folder browser, OK always returns the folder being listed, not the folder the user selected. If a user creates a new folder with New Folder, or clicks a sub-folder, and then presses OK, the site goes to the parent folder. The path line also shows only the listed folder.

OK and the path line should both follow the selection. The parent ".." item, or no selection, should still mean the listed folder. Also, the troubleshooting text of a large listing should not be copied just to be kept.

Right now `GetAddress` and `GetSettings` both return `m_settings`. That object only tracks the directory being listed: `OpenItem` and `OnListDone` update it, but selection changes never do. The dialog's `GetSettings` hands that same object to the caller. So a folder just made by New Folder, which ends up selected, is lost when the user presses OK.

I'll add `GetChosenSettings`. It starts from a copy of `m_settings`. When `m_selected` is in range and the item there is a `kFolder`, it appends that item's name to the directory the same way `OpenItem` does, and the name is cut to 260 characters. A selection of -1, the ".." item, or the waiting item leaves the listed folder. `GetAddress` will build from this, so the path line matches what OK takes. The dialog will return it by value. Returning a reference won't work any more, because the result is computed. I chose this over rewriting `m_settings` on every select, because that object also drives navigation and New Folder.

For troubleshooting, `OnListDone` copies `listing->GetText()` into `m_listText`. Holding the shared listing itself avoids a second copy of a possibly large text. `GetListText` then needs a static empty string to return by reference when nothing is held.

I'm also renaming the view's `Refresh` to `ShowListing`. The dialog implements this view, and the old name probably collides with the window toolkit's own `Refresh`. The test view and the logic's call site need the new name as well.

Tests should pin down a few things. After New Folder, the chosen directory is "www/gallery" and the address matches it. Selecting item 0 gives back "www", and selecting item 1 gives "www/photos". Finally, `GetListText` should return the listing's own buffer, not a copy.